The import-picture dialog reaches directly into the App for the selected logo path, the chosen pixel format, the images directory and loading a file into a menu slot. Those responsibilities now belong to separate logo and video parts of the shell. The dialog needs to keep working against that split while still opening, importing and reporting as it does today.

ImportDialog::run asks the App for selectedLogoPath() to seed the open-file dialog. windowOf builds a convert::ImportWindow from app.chosenFormat(), app.imagesDir() and a callback into app.loadIntoMenuSlot. Logo handling is moving into LogoPresenter and the video data into VideoPresenter, which now owns imagesDir. The old App accessors are going away, so I route through app.logos() for selectedLogoPath and loadIntoMenuSlot, and through app.video() for imagesDir. I could keep thin forwarding methods on App, but that would preserve the coupling the split is meant to remove.

The format needs care. NodeChoices::format() appears to be optional, since the video presenter copies it straight into the view, so I fall back to PixelFormat::YCbCr when nothing is chosen. That probably matches what chosenFormat used to return, but I still need to check it. The transparency flag, largeMemory, the dialogs pointer and the status-line error callback stay as they are. A test should confirm that the import window carries YCbCr when no format is set and that a loaded file goes into the logo slot under kTitle.